Our TIFF window reader keeps thin lines only on true two-colour line scans. When a greyscale or colour page (a scanned drawing saved as grey, an orthophoto) is shown smaller with bitonal scaling on, its one-pixel lines fall between the sampled pixels and vanish. Each reduced pixel should instead be the mean of the pixels it stands for, as an average overview gives, and transparency, nodata and masks should still count. Some kinds also come out wrong. Unassociated alpha comes out darkened. Signed samples look bright. CMYK at other than 8 bits is drawn wrongly. Pages not stored from the top left turn as the view zooms. These kinds should be refused as unsupported rather than drawn wrongly.

Today TiffWindows::read has one block-wise reduction, and it only applies when bitonalPage recognises a two-colour page. It reads every row of the part and makes each reduced pixel dark where any pixel of its block is, or grey by their share. Every other page goes through the ordinary path, which only takes some pixels when the target size is smaller than the window. A grey or colour scan with a dark one-pixel line therefore loses the line at most zoom levels, even though the user asked for bitonal scaling. The display side already moves towards reducing a whole view at once, so the reader should give the same kind of result for pages it decodes itself.

I'll add a second branch right after the line-scan one. It runs when the bitonal mode is not Normal, the size is smaller than the window in at least one direction, and larger in neither. It uses the same bitonalBlockStart bounds as the line-scan path, so that the blocks of part's columns and rows line up with what that path produces. AverageReducer does the averaging, and startAt(part.top()) begins it there. Each finished row is copied into out for part's columns only. Using the reducer, and not some new loop here, keeps the weighting by opacity the same as the averaging the decoders in the raster code use.

For reading, I'd rather not write another decoder. The general case reads the window again at full size through read itself, in bands of about a million pixels. Because source.size() equals the band's window, the recursive call never enters this branch again. It also picks up the alpha, nodata and mask handling that read already has. Bands that come back as RGB32 go through addOpaqueRow, with the byte offsets for Qt's blue, green, red order. Others go through addRow. out is reinterpreted as RGB32 only if no band was transparent. There is one common case where that round trip through QImage is wasteful: plain 8-bit contiguous strips, grey with one sample or RGB with three or four. For those I read each strip once and only as far as the last row needed. That fast path only applies with no alpha extra sample, no nodata colour, no mask page, and a strip no larger than MaxBandBytes. I take rows per strip as the height when the tag is missing or larger. A short strip read counts as ERROR_FILE_READ.

Two more fixes belong before this, because the banded path relies on libtiff's RGBA reading being right. With unassociated alpha, libtiff premultiplies the colour only in some of the cases where it converts samples: separate planes and 16-bit samples. Those pixels come out darker than GDAL or the raw strips give them. Relabelling the first extra sample as associated before the RGBA reader starts makes libtiff pass the colours through as stored. I keep the other extra samples as they are.

Then I refuse, with ERROR_IMAGE_TYPE, the kinds libtiff's colours get wrong. Those are signed sample formats (anything other than UINT or VOID), SEPARATED photometric at other than 8 bits, and any orientation other than TOPLEFT. libtiff turns the rows only where it converts the colours, so such a page would turn as the zoom changes. Refusing them reports an unsupported kind, not an unreadable file.

Tests should check several things. A 1-pixel black line on a white 8-bit grey page, reduced 4×, comes out as a grey line. The strip fast path and the banded path give the same pixels for the same page. A page with alpha, nodata or a mask keeps its transparency. A 16-bit RGBA page with unassociated alpha keeps its stored colours. Signed, bottom-left and 16-bit CMYK pages return ERROR_IMAGE_TYPE. A partial window matches the same region of a whole-view reduction.